The generated agents.py misbehaves in a few ways when the user's real agents fail to load. For AutoGen it tells users to install pyautogen, but recent pyautogen no longer provides `import autogen`, so following the advice does not help. When a project module exits with SystemExit during import, the fallback to placeholder agents is skipped and the whole run stops. Graph modules that use dataclasses or typing break because they are not registered the way a normal import would register them. Error messages also point at a line deep inside a library instead of the user's own code. All four should be fixed.

pip_name currently maps the framework "autogen" to "pyautogen" and returns every other framework name unchanged. That mapping is now wrong. AutoGenAgent drives AutoGen 0.2 / AG2 through `import autogen`, and that module comes from the autogen package. pyautogen 0.10 and later installs the autogen_agentchat line, so `import autogen` still fails after installing it. The fix is to return the framework name as is, with no mapping. I will add a comment explaining why there is none, so nobody adds it back.

In _why_not_imported, the final branch reports `frames[-1].lineno`. That is the innermost frame of the traceback, often inside site-packages, and it does not match the `shown` path. I will instead keep the frames whose resolved path is under _project_dir, is not the generated file itself, and is not under any of the `homes` the function already uses. If no frame passes, I fall back to all frames. The message then uses the last kept frame for both the path and the line number. The path is made relative to _project_dir when it lies inside it, and absolute otherwise, so path and line always describe the same place.

The generated loader for langgraph modules calls module_from_spec and exec_module without adding the module to sys.modules. dataclasses and typing look classes up by module name in sys.modules, so a module defining a dataclass fails to load. I will register the module under `_spec.name` before exec_module, the way a real import does. If loading fails I will pop it again, so a half-initialised module is not left behind.

Both that loader and fallback_switch catch only Exception, and SystemExit is not a subclass of Exception. A module that calls sys.exit at top level, such as a script with a main guard done wrong, therefore escapes and ends the run. Catching Exception and SystemExit together covers that case and still lets KeyboardInterrupt through.

Tests should check four things: pip_name("autogen") returns "autogen"; the generated text contains the sys.modules registration and the widened except clauses; a graph module with a dataclass loads; and an error raised from a library call reports the project file and line that made the call. Code generating install hints elsewhere probably needs a look for the same pyautogen assumption.